The engine cannot switch automatic trading on or off for every holding of a grid at once. The view's "all stocks" switch and the host commands that ask for it need this. Today, turning it on means visiting each holding by hand, and nothing stops a blanket switch from enabling holdings that have no price or already sit below their stop-loss. The wanted outcome is a switch for all holdings that acts only on holdings that qualify. Before switching on, it warns about the risky holdings it will leave out. It also records the change in the trading log.

Today the engine has per-holding helpers such as CalcSellTarget and SetHoldingSellRatio, but nothing that works over a set of holdings. The only trading-log line that names no stock is built inline in SaveChangedStockOption. That code fills a marker Stock_s and a TradingLine_s with "STK.OPT.SAVE". A bulk switch also needs a log line that names no stock, code 28 for on and 29 for off. So I'll pull that inline block out into a private WriteNoticeTradingLine(code, text) and have the option save call it, which keeps the save's behaviour the same.

The engine side gets five helpers. HoldingPrice values a holding at its stock's current price (for coins, the price in the holding's quote currency) and returns 0 when there is no stock. StopLossPrice is the step base price scaled by the stop-loss rate, with the sign flipped for reverse holdings. QualifiesForAutoTradeAll requires a price above 0, a profit rate above the stop-loss rate, and a price on the right side of the stop-loss price. CountAutoTradeRisks counts holdings with no price and holdings whose profit rate lies between -95 and their stop-loss rate, and remembers the first of either kind. The view uses that to word its question. SetAutoTradeForHoldings does the work. For each qualifying holding it resets the stairs and applies the sell ratio. When the holding's group matches `scope`, it also sets both switches, clears the order times, rebuilds the ladder without reset, and counts the holding. It can optionally return the qualifying holdings so the view can update its rows. I keep the rules in the engine rather than the view so that host commands and the check box share one definition.

Edge cases are a zero price, holdings exactly at the stop-loss rate, and reverse holdings. A test should set up three holdings: one that qualifies, one with price 0, and one with rate -10 against a stop-loss of -5. It should then check that only the first flips on, that the switch-off clears it again, and that the options are marked for saving.